Listings should show each instruction the way the calculator itself spells its names, not the program-text spellings. Today every caller, including the command line and the tests, must turn decoded lines into per-line records of text, size, END and NULL flags before anything can be listed. Listing a decoded program should take the decoded program directly, and the written listing must still read back to the same bytes.

At the moment the listing API takes a span of `ListedLine`, where each record holds the line's display codes, its byte size, whether it ends a program, and whether it is dropped. Because the record holds only text, the writer can print just the program-text form. It cannot know which table row an instruction came from, so it cannot use the calculator's spelling for the few renamed rows. That knowledge sits on `decoder::Instruction`. I am letting `WriteListingOf` and `ListingStream::Add` take instructions, and adding a naming choice to `AppendUtf8` that picks program-text or listing renamings. Then `ListedLine` and the loose `WriteListing` can go. The command line's listing path no longer needs its scratch codes buffer.

Every caller that built records must switch over: the corpus round-trip test, the fuzzer, the round-trip form test and the command line. In this test I drop the `texts` and `listed` vectors and call `WriteListingOf(decoded)`. The expected hex still comes from `CodesOf(line)`, so it checks that the calculator spellings parse back to the same bytes. The test should also keep checking the headers: each one counts the bytes of its program without its END, leaves NULLs out of the count, and a trailing program that lacks its END still gets one. Dropped lines must stay unlisted and uncounted.